A telnet break (IAC IP or IAC BRK) is handled differently from a Ctrl-C typed as a key. The session holds it as a separate signal at a counted position. It stops handing out bytes at that point and reports a break for the caller to take. Only the first break in a read counts, so a second IP in the same packet is lost. I want every telnet break to behave exactly like the Ctrl-C key at the place it came, so the console's key decoder sees one kind of break. A break should act out of order only when its place is truly lost.

Today the session keeps two running counts, `kept_` for bytes pushed into `input_` and `taken_` for bytes handed to the program. It also has a `dropped_` flag and an optional `brk_at_` that records after how many kept bytes the break falls. `note_break` picks that position: `kept_` normally, or `taken_` if bytes were dropped over the cap, and the earliest break wins. `take_byte` refuses while `break_due()` holds, `wait` returns `Woken`, and `take_break` clears the position. The end of input is tracked the same way, through `end_at_`. On the protocol side, `TelnetInput` carries only `brk_at` for the first IP/BRK, so any later ones in the same read vanish.

The root issue is that a telnet break is a second, parallel path to a Ctrl-C. The byte 3 typed directly already goes into `input_` and reaches the key decoder in order. IAC IP takes the out-of-band route with its own bookkeeping. Rather than make that route track every break, I'll fold it into the first one. The protocol will record every break position in a `breaks_at` vector. `read_now` will then splice a `"\x03"` into the data at each position and feed the pieces through `keep`. A telnet break becomes the byte 3 at its place, and two breaks give two Ctrl-Cs.

With breaks in the byte stream, the counters have nothing left to do. What remains is a plain `brk_` flag meaning "a break that acts at once, ahead of the keys held". It gets set in two cases. The first is in `keep`, when a break byte arrives over `limits_.input` and the key is dropped: its place is torn, so it acts now, as before. The second is in `send`, when the window is full and `typed_break_ || brk_` is seen after `read_now`. A program stuck writing would never reach the keys before the break, so it wakes with `Written::Woken`. `take_byte` refuses while `brk_` is set, `take_break` swaps it to false, and `wait` reports `Woken` on it. `start`'s settle loop should also stop on `brk_`, so a break that can't keep its place isn't held up by negotiation.

The end simplifies too. Since `input_.size()` is now the only measure of what is held, `gone()` becomes `output_gone_ || (input_ended_ && input_.empty())`. That is the same rule as before: the end comes after every kept byte. `end_at_`, `kept_`, `taken_`, `dropped_`, `note_break` and `break_due` all go, along with the `<optional>`-backed field. The header comments need rewording, and the `Wait::Woken` description should say "there" and the `take_break` one "a break that acts at once" rather than "due".

Edge cases to keep straight. A break at offset 0 splices nothing before it. A doubled 255 followed by IP's byte value is data, not a command, so it must not produce a 3. A break whose spliced 3 lands over the cap sets `brk_` like a typed Ctrl-C would. `in.brk` stays set by the protocol, but the session no longer needs it. I'd like to confirm that `BREAK_BYTE` is 3, so that the spliced byte also sets `typed_break_` during `send`.

For tests, the session table should read everything through `wait(0, true)` and `take_byte`. It should expect the keys with `\x03` at each break. Two IPs should give two 3s, and a doubled 255 should give no break. `take_break` should be false afterwards, since no break is out of its place. The link test should see `Data` and `"\x03"` after IAC IP instead of `Woken`. The existing over-cap and stalled-output tests should still see a break that acts at once.